Saving a document, or asking for its MOL block, can lose or change things the engine cannot keep in that format, and nothing tells the user. Both should emit a UserWarning listing what was lost. When warnings are turned into errors, saving should fail and leave any existing file as it was.

Today warnOfNotes always builds its message as subject followed by ": " and then up to ten sentences joined by "; ", adding "; ..." if there are more. That suits reading a file, clean and SMILES parsing, because each has an obvious subject. The MOL block has no natural subject, so a warning from it would start with a bare ": ". I will let the caller pass the whole prefix, colon included, and rename the parameters to prefix and notes. The existing callers in clean, readDocument and documentFromSmiles then pass "clean: ", path + ": " and smiles + ": ", which keeps their messages unchanged. documentMolBlock passes an empty prefix. The header comment should also say that the warning is raised when the warnings filter makes it an error, since PyErr_WarnEx failing leads to error_already_set being thrown.

In saveDocument I collect the notes from savedBytes and warn before writeReplacing runs. That way an error-level filter stops the call before the file is touched. Tests should check that saving a lossy document warns, and that under an error filter the file's old contents stay the same. They should also check that the MOL block warning has no leading colon, that the existing messages keep their text, and that more than ten notes end in "; ...".